The limiter's allow and the Verifier's nonce check each keep their own copy of the same bounded "seen recently" table: a mutex, a map of key to time, a sweep when full, and a refusal at the cap. These copies should become one shared, tested piece so the two cannot drift apart.

Today limiter::allow takes mu_ and, when last_ holds kMaxKeys entries, erases every entry whose age against now is at least interval_. It refuses a key still inside the window, refuses any new key if the table is still full, and otherwise records now. Verifier::takeNonce repeats this line for line, using kNonceMemory and kMaxNonces. Both classes also carry their own locked size() for tests. I want a single type, recentKeys, built from a window and a cap, with take(key, now) and size(), and its own lock. Each class then holds one member and forwards to it, and the mutex and map includes go from both headers.

kNonceMemory moves into Verifier as a public constant so the nonces_ member can be built from it. The clock going backwards needs a test. An entry stamped later than now should stay held until now is a full window past its stamp. A test should fill the cap with one out-of-order stamp, then check that exactly one place frees up at the right moment and that neither a held key nor a new key gets in.